The Wavefront export tests only check the in-memory result of exporting a model, such as how material attributes land in a library entry. Nothing checks that the OBJ and MTL files actually written can be read back into the same model. The writer and the skin import could drift apart, in vertex placement for bodies with non-trivial frames, texture coordinates, face-to-material assignment, or colour and transparency values, and the existing tests would not notice. I want a test that exports a representative model to real files, imports them back, and confirms that geometry, texture coordinates and materials survive per body.

Today the export tests build a small model and inspect the file object that `BaWFExportModel` fills in, for example checking `shininess` and `dissolve` on a library entry. That covers the mapping from model to the Wavefront structures. It does not cover the OBJ writer, the MTL writer or the skin import that reads them back. A mismatch between any two of those stages would pass every existing test, and users who export and re-import a skin would be the first to find it.

The most convincing check is a full round trip through files in a scratch directory. I export with `BaWFExportModel`, set `file.mtllib` to the MTL's file name so the OBJ refers to it, and write both files with `BaWFWriteObjFile` and `BaWFWriteMtl`. Then I import the OBJ with `BaWFImportSkin` into a fresh model that already has the same bodies, since the import probably attaches faces to existing bodies rather than creating them. I decided against comparing the written text with expected text. It would break on every formatting change and would say nothing about whether the reader understands what the writer produces.

The model has to exercise the hard parts. A child body `arm` gets a frame that is rotated about two axes and translated, under a `torso` body offset in z, so any mistake in frame handling shows up. There are three materials with different diffuse colours, shininess and alpha. Torso carries a plain polygon and a textured triangle, and arm carries a triangle mesh and a polygon. I compare vertices in global coordinates, using `BaWFBodyGlobalFrame` on each side. That way the test asks whether each point ends up in the same place in the world, and it does not depend on which local frame either side stores the points in.

The triangle mesh is the main edge case. The export turns it into plain triangles, so the expected side walks the mesh with `BaTMeshTriangleWalker` and expands it into one triangle face per step. The got side must then hold no triangle meshes at all. I set one swap flag, at vertex 3, so the walker's strip swapping is part of what must survive. Textured faces are collected separately with their (u, v) pairs, and the pairs are compared exactly. The values I chose (0, 0.5, 1) survive text formatting without loss. Points are compared to 1e-5 because the global transform adds rounding. Material colours, shininess and dissolve are compared exactly. That assumes the writers print enough digits for values like 0.8 and 0.7 to come back bit-identical, which is worth confirming when the test first runs.

For materials I don't compare raw `BaMaterial` attributes. I pass both the original and the re-imported material through `BaWFMaterialFromMaterial` and compare ambient, diffuse, specular, shininess and dissolve in the Wavefront terms the export itself uses. That way alpha-to-dissolve and any shininess conversion are judged the same way on both sides. Each face also records its material by name, because ids need not survive the trip but names should.

Beyond the test itself, the test file needs the OBJ writer, MTL writer, skin import and groups-to-bodies headers, plus the shared Wavefront test utilities for the scratch directory. The test should pin down five things: the import leaves no error on `BtGlobalMessages`; each named body exists in the copy; plain and textured faces per body match in count, order, global position and material name; no meshes come back; and every material comes back by name with the same colour, shininess and dissolve.